Today any command's output path is written without regard to what is already there. A mistyped argument such as a report named after a year's VELK<ano>.FDB, VELK.INI, a symbolic link or hard link to them, or a copied Firebird database elsewhere gets replaced by a PDF or JSON. A file the user could not write also gets replaced, with its owner and mode changed. Outputs must never overwrite the installation's databases, its VELK.INI or any Firebird file, whatever name leads there. Commands should refuse bad or duplicate outputs before doing any work. Closing the terminal should clean up the way Ctrl-C does.

ArquivoSaida writes a regular file under a temporary name in its folder, then renames it over the final name. Devices, FIFOs and standard output are written directly. The only failure abre() reports is being unable to create the file. The rename is exactly what lets a mistaken path replace a database or VELK.INI. It also lets a user replace a file they could not write themselves: because the folder is writable, the new file takes the user's owner and mode. And PreparaInterrupcao handles only SIGINT and SIGTERM, so SIGHUP from a closed terminal leaves temporaries behind.

I want a single check, MotivoSaidaProibida. It returns why a path may not be written, or an empty string when it may. It must compare files by identity, not by spelling. An existing file is identified by device and inode, so a symlink, "..", or another hard link all match. A file not yet created is identified by its folder's canonical path plus its name. The installation's database folders come from CaminhoSistema("AP"). In server mode, Caminho_Base_Dados from VELK.INI is added, because a workstation or the server itself may see the databases under either path. If the INI cannot be read I just skip those folders.

Checking by location alone misses copies elsewhere, so I also recognise a Firebird database by its header page (EhBancoFirebird). One byte is not enough: a file whose first byte happens to match must still count as ordinary. Inside the ARQ folders the year's name pattern should match case-insensitively, because copies come from Windows. Standard output, devices and FIFOs are never refused. A separate escritaNegada test, using faccessat with AT_EACCESS, turns an existing unwritable file into "permissão negada". Root is not stopped, as with its other tools.

Refusing inside abre() alone would come after a command has already done its work. So ConfereSaidas checks every output a command names before anything runs. It also catches the same file named twice under different names. Command entry points will need to call it. The temporary name becomes ".lumedra-PID-name.XXXXXX", shortened to fit the folder's name limit, and is kept under a lock while it is written. That way leftovers from killed runs can be found by their dead PID and unlocked state, and removed. PreparaInterrupcao adds SIGHUP with status 128 plus the signal number, giving 129. The header comments must say all of this.

Tests should build a test installation with a 2020 database and run cases against it: the base by path and case variants; VELK.INI through a symlink; a hard link to the database under a .pdf name; a database copy outside the installation; the near-miss file with only one matching byte; the server-mode folders; and a year not yet created. Further cases should cover an unwritable file, leftover temporaries from a reaped PID being removed while a locked one is kept, and long names still working at the length limit.